When a card's take was mixed while the card was writable and the card is later locked, opening that take in the player should still show the mix stored on the card. Today the locked card's own settings are not what the player shows. A change made while the card is locked should go to the mirror folder, even on a fresh machine where the program's folder in the working folder is missing, and with no error box. Reopening the take should then show the change, and the card's file must stay byte for byte as it was. A test should cover this case.

Until now, `DlgMain::LoadSettings` decided by the drive's writability. On a non-writable drive it read only from the mirror folder, so a card mixed and then locked showed nothing of its own mix. On the writing side, `SettingsWritePath` also asked about the drive, and it made the mirror folder with a single `QDir().mkdir`. That call fails when the folder's parent is missing, which happens on a fresh machine, and the failure raised a "Save mix settings" box. The other files now fix both sides. Writability is asked of the file's own folder. Reading falls back to the card until the mix changes. The mirror folder is made together with its parent, and `SaveSettingsLocal` reports success as a bool. In this window test file I want one end-to-end case that walks through the user's path.

The natural home is the `takeSettingsSurviveReopenAndRestart` data table, which already has a writable row and a write-protected row. I add a third row, "card locked after its mix was saved", with `writeProtected` true. The existing body, however, creates the mirror folder with `mkpath` and locks the folder with `Protect`, skipping when that is impossible. Both of these work against the new case. I want the mirror folder's parent absent, and I don't want a run that depends on the file system honouring protection.

So the test body checks the data tag right after the old mirror file is removed and hands off to a helper. That keeps the existing rows untouched. A scope guard in the caller removes the mirror copy afterwards.

The helper works in these steps:
- It first writes the card's sidecar itself through `SaveSettingsLocal`, asserting that the write succeeds. Track 2 gets volume 5 and is muted, and track 1 is panned left by setting its right level to 0.
- It captures the file's bytes with a small `ReadAll` helper.
- Instead of `Protect`, it installs a writability probe that calls only the sidecar's folder unwritable. A scope guard restores the default probe, so a failure cannot leak into later tests. The probe matches because the write path now asks about the file's absolute folder, not the drive.
- It removes the parent of `QAll_GetMirrorPathFolder()` to model the fresh machine.

The checks then follow the user. After opening the take, the volume slider of track 2 reads 5, its mute button is checked, and the sound engine's `m_pnTrackPan[0]` is 0 and `m_pnTrackVolume[1]` is 5. This confirms that the card's mix reached both the widgets and the player, not only the sliders.

Next the slider is set to 6 and the take is opened again. Opening probably saves the current mix first, so this should put the change in the mirror folder. The slider must then read 6 and the mute must still be checked. That second check shows the mirror copy carries the whole mix, not only the changed value.

After the window is destroyed, the test asserts three things:
- The `ModalBoxAnswerer`, given no answers, recorded no boxes. Any "unable to create local folder" box would therefore fail the test.
- The card's bytes are unchanged.
- The mirror twin exists under the sidecar's file name.

The new calls need two extra includes: `diskprobes.h` for the probe and `playersettings.h` for `SaveSettingsLocal`. I still need to confirm that `removePath` succeeds when the parent already exists and is shared with other tests. Since the test deletes it, later tests must recreate it, as the existing body does with `mkpath`.